Several test classes each carry their own copy of the same steps: log the main window in to a DSN with the test login, confirm it connected, clear the prompts, and put lines in the editor and press run. The copies drift and crowd the tests. These steps should live in one shared place that every test uses.

In this run-safety test, StartConnected starts FHome and then does everything itself. It sets BoxOdbc's edit text to FDsn, queues AnswerLogin with UserFor and PasswordFor and a read-only value of 0, clicks BtnConn, checks Connected() with LbLConn's text as the failure message, and clears TPrompt. Run sets Memo's lines and clicks BtnExec. The execution, reference-mode and grid-display tests repeat these same steps. The only real differences are the read-only value and whether the prompt clear happens at this point. So I am moving both steps into the shared test environment as ConnectProgram(dsn, readOnly) and RunInProgram(lines).

Here, StartConnected becomes FHome->Start() followed by ConnectProgram(FDsn, 0), and Run just forwards to RunInProgram. One thing needs care. QVERIFY2 inside a helper only returns from that helper, so a failed connection no longer stops StartConnected itself. This test has nothing after the call, so the early return makes no difference. The tests should still pass unchanged against every DSN row.